Four booking entry points repeat the same sequence. They open a db transaction, take the entity lock guard, do their work, restore the lock and commit. The copies could drift apart, for example one forgetting to restore the lock or to commit. We want one shared implementation of this pattern so every caller behaves the same.

Right now clearCarriedOver, reduceCarriedOverCommitment, GERAEMPENHOBAIXA and GERAEMPENHO_RP each open a db::Transaction on the connection. Inside a nested scope they build an EntityLockGuard for the entity, run their work, call lock.restore(), and then commit. The ordering matters. The lock is restored inside the transaction, before commit. If the work throws, commit is never reached, and the guard's scope ends before the transaction's. I move this whole sequence into a helper next to EntityLockGuard in the lock_guard unit. The helper takes the entity string and a std::function for the work, so the ordering lives in one place. A plain function with a callback is simpler than a new RAII type, and the callback shape fits all four sites.

clearCarriedOver keeps its isCityHall early return before the helper runs. It passes std::stoll(empresa) inside the lambda, so a parse failure now happens after the lock is taken, the same as before. The four callers drop their transaction include, and the lock_guard implementation gains it. That implementation also probably needs <functional>. A test should check that the lock is restored and the transaction committed on success. It should also check that a throwing callback leaves the transaction uncommitted.